Some PDFs that poppler displays fine get quietly mended by qpdf into something else. Two examples are a content stream whose /Length points at the stream's own object, which qpdf turns into an empty page, and a page dictionary cut short by a string that runs over it. Today such pages pass into the output with their content silently lost. Conversion should refuse them and name the page, the way it already refuses other damaged pages.

The test DamagedPageIsRepairedWithEveryPageOrRefused builds variants of a qdf file and checks what the refusal message names. It already covers an unreadable page object, a wrong /Length that gets repaired, and a bad filter. I want two more rows. In the first, page 2's content /Length refers to its own object number. I find the object header after "%% Contents for page 2", take the number at the start of that line, and write it in place of the length value. In the second, page 3's /Contents key gets an unclosed "(", so a string swallows the rest of the dictionary. Both rows should be refused with "page 2 of in.pdf" and "page 3 of in.pdf" respectively.

Checking only for undecodable streams cannot catch these, because qpdf decodes the mended result without complaint. So CheckEveryPage now compares what poppler shows of the source page with what the written single-page copy shows. It counts text letters and dark pixels, and it clears earlier warnings so that mends made while reading the resources are counted per page. The test has to pin two things: that these mends lead to a refusal naming the page, and that the wrong-length row still converts with no refusal.